Frame pacing already copes with a clock jump that happens between frames: the machine sleeping, or the clock being set. It does not cope when the jump happens while a frame is asleep waiting for its slot, and a game that keeps up spends most of its time there. Such a frame should be treated like any other jump. It should count as one ordinary paced frame, the frames after it should keep their slots from the new time, and a play's mean frame rate should not be thrown off. A clock set back by less than a second should simply be waited out.

The pacing code works in slots inside one-second windows. `FrameWaitMs(now)` says how long a frame has to sleep to reach its slot, and `EndFrameWait(t)` records when the wait ended. That call sets the window start and the frame time, and at the end of a window it computes the mean, which a play's frame loop adds into `g_CurrentRecord`'s mean rate. The existing test for a long machine sleep covers a jump that lands in the work part of a frame, where the time is already off when the wait is computed. There, the jump frame counts as 17 ms and the following frames keep their slots from the new time.

The hole is the sleep itself. `EndFrameWait` is probably handed a time far from the slot the frame was sleeping toward, and it probably takes that as a real frame time. That gives one frame lasting ten minutes, or a negative one after a set-back, and a window mean that no longer means anything. The following frames would then either chase slots that are long past or wait a very long time for slots that now lie in the future. The fix belongs in `EndFrameWait`. If a frame ends more than a second off its slot, which is exactly how a jump would leave it, it should be handled the same way as the jump that is already detected. I'll update the header comment on `EndFrameWait` to say so.

I could try to detect the jump on the next frame's `FrameWaitMs` instead. By then, though, the bogus frame time is already in `FrameTimes` and possibly in a window mean, so detecting it at the end of the wait is the right place. I also want to keep the threshold at a second rather than anything smaller. A small backward step, such as a time adjustment of a few hundred milliseconds, should not reset the pacing. The frame simply measures what the clock says, and the next frame sleeps until its slot comes around again.

The edge cases are jumps in both directions and of very different sizes. Forward jumps of 10 s and 10 minutes, one beyond 2^31 ms (the existing `kPast2To31`), and set-backs of 1.5 s and 5 s should all behave the same way. The 2^31 case matters because time is an `int` that wraps, so all differences have to be taken through unsigned arithmetic. A set-back of 600 ms sits below the threshold. In that case the frame records `Slot(9) - Slot(8) - 600`, and the next frame lands exactly on `start + Slot(10)`.

To test this, the simulated clock in the test needs a way to move while a frame sleeps. I'll give `Frame` an optional amount that is added on top of the wait, only when it actually sleeps, and wrapped as unsigned like the rest of the arithmetic.

The test should pin down several things. Sixty-nine frames of 2 ms work bring the pacing to position 9 of the second window. After the jump, that frame's `FrameTimes[9]` is 17 and the clock sits at the slot plus the jump. Frames 10 to 59 then step exactly slot to slot, with 50 sleeps. The window mean is `(17 + Slot(8) + 17 + Slot(59) - Slot(9)) / 60` and the text reads "60.0FPS". In a 7200-frame play with the jump at frame 3001, the mean rate should come out as 119 windows at 60 plus one window of `60000 / (1000 - (Slot(1) - Slot(0)) + 17)`, averaged over 120. That shows the play keeps all its windows and that only one of them is touched.